Logs whose records carry no country prefix lose their countries under CQ WW. This covers logs from an older version, from another tool, or from a team station that sends none. Reopening such a log, restoring a deleted contact, receiving one from the team, or looking at a band-map spot all count wrongly. Multipliers and points that depend on the prefix come out wrong.

Records without a prefix should count exactly as if they had one. Restoring a deleted contact should also be checked against the log as it is now, the way a rescoring checks it. A contact that has become a repeat should earn nothing and carry the usual mark in its note.

Today, when a rescoring runs after an edit, RescoredPoints calls CheckQSO and gives CalcQSOPoints only when the result is kQSOValid. It never touches the note. RescoreEditedPoints recomputes DXPrefix only for the edited record whose call changed. Every other touched record keeps the prefix it was stored with, so any record that arrived empty goes into the point calculation with no prefix. Marking of repeats and wrong countries lives elsewhere in the rescoring path. So restoring a deleted contact, which goes through CommitContact with the points kept, has no way to run the same check and mark its note.

I will pull the check-and-mark step into a public MarkByLogCheck. It strips earlier marks with StripRescoreMarks. When CheckQSO returns 1 to 3, it prefixes the matching kMarks entry to the trimmed note, cut to kNoteChars. It returns whether the contact stays valid. RescoredPoints then calls it, which means rescored records now also get their marks refreshed. That is intended: the rescoring and the restore must agree. For the missing prefix, I call FillRecordPrefix before scoring each touched record. FillRecordPrefix comes from the record-upkeep header. The same call goes into CommitContact, CheckNewMults, the recount step and UpdateOneForEdit. Then every path that derives points or multipliers sees a prefix, including a spot that is never logged. I prefer one shared helper at each entry point over patching individual callers. It stays an open question whether FillRecordPrefix overwrites an existing prefix; I expect it to fill only an empty one.

RestoreLastQSO has to use MarkByLogCheck. If the contact is now invalid, its points go to zero. If it was marked before but is valid now, it is scored again; otherwise it keeps its stored points. Tests should pin down several things. A CQ WW log with prefixes cleared reopens with the same totals, MultString and DXPrefix, both in memory and on disk. A prefixless committed contact gains its country and multipliers. A prefixless spot still reports a new country.